The light ground under the labels and credit lines on the night map is recomputed every frame. Each frame it shades the base picture again at the civil-twilight altitude, even though that ground stays the same while the base is unchanged. This wasted work should stop, and the drawn result must stay pixel for pixel the same.

Right now `LightenToShade` does two jobs on every call: it shades each base pixel at `kLabelGroundDeg` and raises the rendered pixel to that shade. The night layer calls it for every row of the text strip, the credit box and the meridian-label band on each frame. The shading depends only on the base image and the fixed altitude, so it repeats identical work whenever only the Sun moves.

I'll split it into `ShadeRun`, which writes the shaded floor for a run of pixels, and `RaiseTo`, which takes the per-channel maximum against a given floor. The night layer then records which row pieces it wants. A cache keyed on the base's `cacheKey()` and on those pieces rebuilds the floors only when one of them changes. Each frame then does only the raise.

I prefer splitting the function to adding a cache inside `LightenToShade`, because the caller knows the spans and their lifetime.

Edge cases:
- Spans are clamped to the image.
- Empty ones are skipped, so the offsets into the cached floors stay aligned.

The existing test keeps its seven pixels, enough for both the four-wide path and the tail. It should pin that `ShadeRun` matches `ShadePixel` for each pixel and that `RaiseTo` only ever raises, channel by channel.